When a hand-over (update/replacement) finishes and starts the target program, the launcher that began the hand-over may still be running and holding its data folder. The freshly started target then finds it there and only brings the old window forward instead of actually running. The hand-over should wait for that launcher to end and let go of the folder first.

Today run_hand_over does two things for paths that are not refused. It replaces the target with the source, retrying with the HandOverTiming values initial_wait, retry_pause and tries while the old process still holds the file. Then it starts the target, and the exit code is 0. Nothing makes it wait for the launcher that started the hand-over to exit. If that launcher is still alive, the new target sees an existing instance on the data folder and just raises its window. The update looks like it did nothing.

I'll add a wait before the replacement step. It uses the existing instance machinery from platform/instance.hpp and goes into HandOverTiming as a platform::InstanceWait field, ending_launcher, so tests can shorten it the same way as the other timings. Reusing the retry count for this would mix up two different waits. If the launcher never lets go, the hand-over should probably still go on rather than fail, so that the target is always started. The refused path must stay immediate. Tests should check that the wait happens before the target starts, and that a launcher that never ends does not block things forever.